The ppm tree's deposit copy is moving to a different storage layout, but build() still sizes, grows and reallocates that storage inline, and the destructor still frees the old array. The deposit storage should be sized and allocated in one place that owns its layout, and the destructor should release whatever the deposit now holds. Out-of-memory behaviour must not change: build still reports the error and leaves the tree empty, holding nothing.

Today build() computes (count + 3) / 4 blocks for the deposit copy. When that exceeds deposit_block_capacity, it frees deposit_blocks, sets the capacity to zero and allocates sizeof(deposit_block) * blocks with 64-byte alignment through qor_malloc2_aligned. Only on success does it store the new capacity. On failure it logs "Out of memory allocating ppm tree for %u points", frees index and nodes, clears the counters and root, and returns. The destructor frees deposit_blocks alongside the other arrays. The deposit is probably now kept as deposit_spheres, so this inline code ties build() to a layout it should not know about, and the destructor would release the wrong member.

I plan to move the whole capacity check and reallocation behind a single allocate_deposit_blocks(blocks) call that returns whether it succeeded. build() keeps the same block count and the same failure handling, and the destructor frees deposit_spheres. The helper has to keep the existing rules. Capacity is reused when a rebuild needs no more blocks. Capacity stays zero after a failed allocation, so a later build retries instead of trusting a dangling size. A count of zero still asks for zero blocks. I still need to check the header and any other code that touches deposit_blocks or deposit_block_capacity, so nothing still uses the old member. Tests should cover three things. An allocation failure during build leaves an empty tree with index, nodes and root cleared. A rebuild with fewer points reuses the storage. Destroying a built tree and a tree that failed to build neither leaks nor double-frees.